Measuring free space on a local backup target calls statvfs directly, with its own path encoding and arithmetic. Other parts of the engine use shared helpers for the same kind of filesystem query. The free-space answer should come from one place, so every caller measures the chosen folder the same way.

Today `measured` handles the local case itself. When the target is not remote, it fills a `struct statvfs` for `plan.targetPath` and sets `space.freeBytes` to `f_bavail` times `f_frsize`. If the call fails, it leaves the value unset. That is the only reason this file includes `sys/statvfs.h`. Alongside this, other code is moving its raw `open` and `openat` calls behind `FolderWalk::start` and `FolderWalk::into`. A bare statvfs here is the same kind of duplicated system call. It probably belongs beside the other chosen-folder logic, as a `ChosenFolder::space` that returns an optional with a `freeBytes` field.

I keep the early return for remote targets. On failure, `freeBytes` stays untouched, so callers see the same thing as before. I still need to check that `ChosenFolder::space` multiplies with a wide enough type and uses the same available-to-user count. The header include replaces the system one. A test should pin down that a local, existing target reports nonzero free bytes, and that a missing path leaves `freeBytes` unset.